Whole numbers are read in several places: script statements, leaf values, the merge input and the go-to-node dialog. Each place has its own pattern and conversion, so they disagree at the edges. In statements, a digit string too long to convert is reported as "not a whole number", while the leaf reader and the go-to dialog call the same input out of range. The value limit is also kept twice, once for leaves and once for merges. Every place should accept and reject exactly the same words, give the same kind of error for the same input, and quote one shared value limit in its messages.

Today `Number` in the script runner checks the word against `^[+-]?[0-9]+$`, then calls `toLongLong`. When the conversion overflows, `ok` goes false and the statement fails with "must be a whole number", even though the word is a valid decimal. `ParseLeafValue` uses the same regex, but it treats a failed conversion as OutOfRange against `CZarniView::kMaxLeafValue`. `CGotoDlg::ParseIndex` allows surrounding whitespace and a plus sign and sorts overflow into the out-of-range message. The merge code reports against its own `WinnerMerge::kMaxValue`. So there are three regexes, two limits and two verdicts for the same twenty-digit word.

I will route all of them through one reader, `ReadWholeNumber`. It takes a std::string with low and high bounds, writes an int64_t, and returns None, NotANumber or OutOfRange. A single `kMaxNodeValue` replaces both limits, and the leaf and merge messages quote it. I am not adding a shared regex helper, because that would still leave the conversion and the overflow classification to each caller. Each caller keeps its own wording and just switches on the result. Since `Fail` does not return, the switch cases need no breaks. The go-to dialog keeps its old behaviour: it trims first, and because an index has no minus sign, it rejects a leading '-' as not a number before asking for the range 1 to count. CMergeDlg and the header that drops `kMaxLeafValue` also have to move to the new constant.

A test should pin down the reader's edges. It should reject these as not numbers: an empty string, a lone sign, trailing junk, hex, exponents, doubled signs, leading and trailing spaces, and non-ASCII digits. It should accept +5, 0, 007 and -99999. It should report ±100000 and a twenty-digit string as out of range and leave the value at zero.